When a pilot run asks for more distance storage than the machine has, as with a large -n and a small -ar, the program dies on an unexplained allocation failure. It should refuse cleanly, with a message naming the pilot size and population count and suggesting a fix.

Today open_accepted_draw_files assigns v_dist_fis and v_dist_fst as J vectors of pilot_size doubles each, so it needs 2 × J × pilot_size doubles. Nothing checks whether that fits. When it does not, std::bad_alloc escapes and the run ends with a terminate, which tells the user nothing about -n or -ar. I could compute the byte count up front and compare it against some limit. But the real ceiling depends on the address-space limit and on what the system will actually give, so catching bad_alloc around the two assigns and calling fail is more honest. fail's message includes pilot_size as %lld and J as %d, and adds the hint "reduce -n or raise -ar". That needs <new> included.

For the test, in the EngineDeath fixture I lower RLIMIT_AS to 1 GB inside the child process. I use the threadsafe death-test style so the limit stays in the forked process. Then I call open_accepted_draw_files(50000000), which asks for about 1.6 GB with 2 populations. The test expects exit code 1 and the message prefix. It is skipped under ASan and TSan, whose shadow memory does not work with an address-space cap.